The QZ server has two gaps in how it behaves on the session bus, and neither is covered by tests. First, suppose two PokazOkno calls are already waiting before the first one's modal window has opened. The second call should be served from inside that window's loop. Today it can sit unanswered until the first window closes. Second, a program started by bus activation must end once its session bus disappears, even if a caller still holds an object it created. Both cases need to be fixed where necessary and pinned by tests so they cannot regress.

In HandleMember, PokazOkno runs directly inside the bus handler, and the object may open a modal window there with its own nested event loop. New bus traffic wakes that loop. But a message that was already queued as a posted event before the loop started may not be delivered from it, because posted-event delivery in the nested loop waits for something new to be posted. So a second invocation that queued up early can stall until the outer window returns. My fix is to post an empty queued invocation on server_ just before calling o.PokazOkno. That gives the nested loop something fresh, and the older posted events then get delivered along with it. I prefer this to the alternatives the code suggests, such as deferring the reply and running the window asynchronously, or forcing processEvents. Those would change the call's contract or how it re-enters, whereas this is a one-line nudge placed where the window starts. While I'm in this code, the trivial Signature helper can go in favour of m.signature().

The in-process test has to create the exact ordering. I send both asyncCalls from one client connection so the bus delivers them in order. Then QThread::msleep blocks long enough that both messages are waiting before the server handles anything. The first routine runs a QEventLoop that quits once the second has run, with a 10000 ms safety quit so a regression fails the test instead of hanging it. The assertion is the exact order: "start first, start second, end second, end first".

For the bus-gone case, the test starts the program with -regserverperuser, creates an object through the factory, and reads the owner pid of QZ.QZ. It then kills only the daemon. It expects the /proc entry to vanish within 10000 ms and the last log line to be "dummy destroyed", so cleanup really ran.

To support that, TestBus needs a way to stop the daemon on its own. The destructor then has to cope with a daemon that is already gone. It should skip killOwner in that case but still disconnect the named connection whenever one exists. I'll also give the daemon PR_SET_PDEATHSIG, so a crashed test run takes its bus, and the programs that bus started, down with it.